The download logic for LPC, STC and STM32 boards lives in window controller classes that are created and attached to the main window from outside. Because of this, the command line tool has to build GUI widgets just to download, and it cannot write several boards at once. I want the download logic to stand apart from the widgets, so that the window and the command line share it and `download` can take `--port` more than once.

Today the main window builds its layout, wires events, runs FormCreate and starts the timer. The LPC and STC controllers are built later in CreateApplicationWindows, each parented to the window, and handed over through attachControllers. The window's destructor deletes STCFrm and LPCFrm before its driver, and FormClose forwards to STCFrm->FormClose. Since the download code lives in those form classes, anything that downloads, the CLI included, has to bring in the window and its Ui widgets. That is also why one run can only drive one board.

I am moving the download code into widget-free engines for LPC, STC and STM32, and the window now creates them itself. It does this after buildLayout and before wireEvents, because the wiring probably connects to them. That makes attachControllers unnecessary. CreateApplicationWindows then just copies the window's Lpc and Stc pointers into the returned struct, so the test harness's stc() accessor returns the STC engine. The destructor still deletes the engines before the driver, and now Stm32 as well. On close, I cancel the STC engine instead of calling a form close. The STC decoder install can fail. Its error text, when not empty, goes to the status line at startup rather than being lost.

The CLI then only needs the engine headers and the serial driver, so it can make one engine per port. Tests should check a few things. The pointers in the returned windows struct must be the same objects the window owns. Closing the window must cancel a running STC download. A repeated --port must be rejected.